When the settings list loses its two hidden items as a Ctrl key is released, a key pressed before the screen's next pass moves the highlight from a pulled-back position instead of where it actually sits. A single step should start from the window as it is.

Today the single-step StepListWindow first brings the window back onto the list with KeepInList and then steps. So {7, 4} stepped back in a list of 9 lands somewhere other than row 3 of the same window. Separately, the playlist refresh stores its own kept window. That store can overwrite a step a key took in the meantime, and a list that is briefly empty while the player reloads would reset the window for good. I want the refresh to only show the highlight on the last entry and leave the stored window to the hook and the follow step.

I will drop the KeepInList call from the single step and keep it in the multi-step walk, documenting that the walk applies it first. The header comments need to say this. The test helpers OneAtATime and WalkOneAtATime should clamp before walking. A new test should pin {7, 4} stepping to row 3 and row 4 in a list of 9. The invariants check should stop demanding the window lie inside the list and instead flag any request to play an entry outside it.